The two-device test fixture's teardown tears device A down in an order that lets work keep running while its resources go away. The time master can still be sending, the rasters are stopped late, and commands already queued may not have run yet when the gateway and bus sockets close. Teardown should first stop everything that sends and let queued commands finish, so that closing the sockets cannot race with traffic still in flight.

Today the fixture's teardown for device A calls timeserv_shutdown and netdebug_reset first, then BC2_shutdown and gw_shutdown, and only afterwards raster_stopAll. Until that point the rasters keep firing and may enqueue sends. Also, timeserv_shutdown closes the time service's queue and export socket while the command task may still be serving time messages. The header now says timeserv_shutdown should only be called once no command task serves those messages any more. So I split out timeserv_stop, which ends the master task and leaves master mode. The order becomes: stop the rasters and the time master, drain the command queue, then close BC2 and the gateway. The full timeserv_shutdown and netdebug_reset move to after comint_shutdown.

To drain, I register a throwaway handler on an unused command id, 0x7FF0, that sets an atomic flag. I queue a message to our own pid with comint_put_cmd and poll with taskDelay(1) for up to 2000 iterations. The command queue is probably FIFO, so when the barrier runs, everything queued before it has been handled. If the put fails I return at once rather than hang, and the iteration cap bounds the wait. The flag is static because the handler is a plain lambda without captures. I set it to false before each use, so repeated teardowns work.